Reading a book file in order is slow: each read goes through the block pool, so a run longer than one block costs one system call per block. Walks over the element directory pay for this over and over. I want the stream layer to offer a way to read a long span of a file in a single call. It must return exactly what the normal pooled read would, including a short count at end of file. Callers that keep such bytes also need a cheap way to tell when any write may have made them stale.

Today BIOmemRead fills the buffer block by block through the pool, so a long sequential run turns into many small reads. Enlarging the pool's blocks would change every stream, so I am adding a separate entry point that calls pread directly on the stream's descriptor and bypasses the pool. It retries on EINTR and stops at a zero-byte read, which gives the same short count BIOmemRead gives at end of file. EINVAL and ESPIPE map to BIO_SEEK_FAILED and any other errno to BIO_READ_FAILED. If offset plus n would pass LONG_MAX, n is clipped, and a negative offset is rejected as it is elsewhere.

Going straight to the file is only correct when the pool holds nothing newer than the file. So when the stream has a readProc, the read falls back to BIOmemRead, because that callback must see blocks as the pool loads them. It also falls back when any valid, modified block in the pool belongs to the same ino and dev. I check the whole file rather than testing whether blocks overlap the range. That is coarser but simple, and such blocks should be rare while reading.

A caller that keeps span bytes across reads needs to know when a write may have changed them. A global BIO__WRITES, bumped in BIOmemWrite once n is positive, is the cheapest signal. It is process-wide and also counts writes that then fail the range check, but that only costs a needless refill. Tests should check that the span read matches BIOmemRead inside the file, across end of file and past it. They should also check that unflushed modified bytes and callback streams still come back through the pool, and that a write moves the counter.